When a key is reassigned through the key picker with the "apply now" option turned on, nothing checks that the keyboard actually gets the new function. The existing tests only confirm that the key model, the picture mark and the log entry change. As a result, a regression where the assignment never reaches the device, or lands at the wrong matrix position or in the wrong byte order, would go unnoticed. We want coverage showing that with ApplyNow enabled, picking Ctrl + A for the Z key sends a key table in which that key's matrix slot holds the right hardware code.

The current KeyPickerAssign tests drive the picker dialog by clicking a category, ticking Ctrl, pressing A and clicking OK. They then check only in-process state: the key's normal.keyCode, the picture entry's mark, and the log line. None of them looks at what goes to the device. Since ApplyNow is meant to push changes immediately, I want a test that watches the simulated device's trace file under the test directory (sim/trace.log) and inspects the key table it receives.

I'll set g_AppOptions.ApplyNow before open(), so the option is in effect from the start. Then I locate the Z key in g_defKEY by its normal keyCode rather than hard-coding an index, and take its matrixIndex. I assert it lies in [0, 132) so the later offset stays inside the table. Z is a good choice because it probably has no Fn layer, so any other slot would just hold its own code and won't disturb what I check. The write may happen asynchronously, so I'll poll: process events and re-read the trace for up to 5000 ms, looking for a line that starts with "SET dev 1032 0604c8". The fourth space-separated field is hex-decoded into the table.

The assertions are that the table is exactly 1032 bytes, and that the four bytes at offset 8 + 4 * matrix hex-encode to 00000104. That value is Ctrl + A's hardware code, sent big-endian. This pins the matrix mapping, the header offset and the byte order all at once. QElapsedTimer needs its include. If the production path doesn't yet send the table on OK under ApplyNow, that part still needs a look, but the test states the expected behaviour either way.